The channel editing view and the channel list view each carry their own private copies of small routines. These cover trimming a stored name or ID for display, building the tone list, recognising the Enter key, and closing the view from its Close button. The radio info view has yet another way of closing. The copies already differ in small ways, and any fix has to be made in several places. I want every view to use one shared behaviour for these things, so they display text, react to Enter and close the same way.

In FrmCHInfoEdit there are four pieces that are really generic. A file-local Shown cuts a stored text at its first NUL and strips trailing blanks. It is used for the channel name in Text3 and the ID code in Text4. ApplyEditLanguage builds toneList_ by hand: it puts the language's "none" text (15030) first, then kv::ToneText(i) for the rest up to kv::kToneCount, and keeps that none text in a noneText_ member. The eventFilter tests for Qt::Key_Return or Qt::Key_Enter inline. CloseWindow casts parentWidget() to QMdiSubWindow and closes that frame, falling back to closing the widget itself.

frmCommChInfo has the same four things under other names: NameText, its own tone loop over kv::ToneList(), IsEnterKey, and a CloseWindow driven by a stored subWindow_. ChannelCellEditors has a private IsEnter. FrmRadioInfo closes with a lambda that closes parentWidget() whenever the view is not its own window, without checking what that parent is. The duplication is the problem. Each copy is tiny, but they are not identical.

I am moving these into shared places. CloseView goes next to ViewRegistry, since that is where the MDI frames are managed. ShownText, ToneTexts and IsEnterPress go into the dialog parts header, which this file already includes. For closing, I keep the behaviour of FrmCHInfoEdit's cast-based version rather than frmCommChInfo's stored pointer or FrmRadioInfo's unchecked parent close. Asking the parent whether it is a QMdiSubWindow needs no state and works whether or not the view was docked. I also keep ShownText returning std::string rather than QString. This file converts with ToQ and the list view converts with Latin1, so each caller keeps its own encoding step.

Edge cases need care. For ShownText: a text with no NUL must come back whole, and a text that is all blanks must come back empty. The current find_last_not_of(' ') + 1 handles that, because npos + 1 wraps to 0. The replacement must do the same. For ToneTexts, the two current loops draw from different sources: ToneText(i) here, and ToneList() converted with Latin1 in the list view. I need to confirm they give the same strings for every index, or one of the views changes its tone labels. Including key-pad Enter matters too, because the old checks all accepted both keys. The FrmRadioInfo close path changes slightly for a non-MDI parent. Probably that case never occurs, but I should check how that view is hosted.

Other changes follow from this. The CloseWindow declaration and the noneText_ member come out of the header, after I check that noneText_ is not read anywhere else in the file. The QMdiSubWindow include goes, and ViewRegistry.h comes in. The Close button connects to a lambda that calls CloseView(this). frmCommChInfo and ChannelCellEditors drop their private helpers. I should also look at whether frmCommChInfo's subWindow_ still has any other use.

Tests should pin these points down. ShownText should be checked on a text with an embedded NUL followed by junk, one with trailing blanks only, one that is all blanks, and one that is already clean. IsEnterPress should accept Key_Return and Key_Enter and reject other keys. ToneTexts should put the given none text at index 0 and yield kToneCount entries matching the codec table. CloseView should close the enclosing QMdiSubWindow when there is one, and the widget itself when it stands alone.